When a scroll bar's arrow or track is held and a Change handler opens a modal message box, the bar keeps auto-stepping underneath. Each step raises Change again and stacks up more boxes. Holding a scroll bar button should never cascade into repeated dialogs. The press should simply end when a modal box takes over.

ScrollBar is a QScrollBar that has its own min_/max_ mapping and an onChange callback. When the user holds an arrow or the track, QScrollBar keeps repeating the step until it sees the mouse release. If a Change handler opens a modal box, that box grabs input, and the release never reaches the bar. The repeat keeps firing, Change fires again, and more boxes open. Qt sends QEvent::WindowBlocked to widgets in a window when a modal blocks it. So I override event(), and on that event I hand mouseReleaseEvent a synthetic left-button release. That ends the held press through QScrollBar's own path, which is better than poking at internal timers.

A dragged thumb is the exception, which is why I test isSliderDown(). For a thumb, the release is what raises Change, so I leave that case alone. Some of the change lives elsewhere: the header needs a protected event override, and the source needs the QMouseEvent include. A test should hold an arrow, block the window with a modal, and check that Change fires once and not repeatedly.